Typing or replacing text inside a long paragraph is slower than it should be. Each edit, even a single character, cleans up, re-encodes and rescans the whole paragraph, for both Word and OpenDocument content, so the cost grows with the paragraph's length. Edits inside a paragraph should touch only the text they change. The resulting XML must be byte-for-byte what the current approach produces. Characters outside the Basic Multilingual Plane must survive intact, and text holding bytes that are not valid UTF-8 must still come out with U+FFFD in their place, as it does today.

Today a holder's text is read by converting its whole UTF-8 value to UTF-16 in `holderText`, and written back by converting the whole UTF-16 string to UTF-8 in `setHolderText`. An edit inside a paragraph goes further than that. The whole paragraph is cleaned up, re-encoded and scanned again. On the ODT side, `canonicalize` turns every text node into UTF-16 just to collapse white space. On the Word side, the scanner walks every child of the paragraph through `inlineContent`. For a paragraph of hundreds of runs, one keystroke does work proportional to the whole paragraph.

My plan is to splice the holder's bytes directly. I'll expose the raw bytes of a holder, map the UTF-16 offsets of the edit to byte offsets, and replace only that byte range with the UTF-8 of the inserted text. Mapping offsets needs care. A four-byte sequence is two UTF-16 units, so an offset can land between the halves of a surrogate pair, and then there is no byte boundary to cut at. Bytes that are not valid UTF-8 have no sensible offset either. In both cases I fall back to the current path, converting the whole holder to UTF-16 and back. That path is what writes U+FFFD, so its behaviour is kept. The scan should also skip runs of ASCII eight bytes at a time, since most document text is ASCII.

The deeper work is rescanning only the affected children instead of the whole paragraph. For Word, I'll move the body of the child loop into its own per-child function. That lets a span of children be scanned exactly as `paragraph()` would scan them when no field is open. A paragraph with an open field, or one nested inside another, probably has to stay on the whole-paragraph path. I'll mark ones with an open field as not separable. For ODT, the white-space collapsing in `canonicalize` depends on whether the previous character was white, and that state carries across neighbouring nodes and `text:s` expansion. So a local edit has to be equivalent to running canonicalization over the whole paragraph. That is the riskiest part.

Rather than reasoning about every case by hand, I'll keep the old path reachable. The dialect gets an overridable switch for local editing, so a test can subclass the Word and ODT dialects to turn it off. The same document can then be loaded twice and driven with identical edits, and the two outcomes compared.

That comparison is the main test. I'll build one long Word paragraph with plain and bold runs, tabs, empty runs, bookmarks, proofing marks, a hyperlink holding a break, and footnote references. A second paragraph holds a PAGE field. I'll build an ODT paragraph with leading and doubled spaces, `text:s` with counts, spans, tabs, line breaks, bookmarks and notes. A small seeded generator then applies 600 random replacements to both stories, using inserts that include empty strings, spaces, tabs, vertical tabs, newlines and paragraph breaks. After every step, the flat text and the serialized XML must be equal, and both sides must refuse the same edits. Requiring more than 300 applied edits guards against a run that quietly refuses everything. For Word, a freshly built story over the edited document must also match the incrementally maintained flat text.

A focused test covers the byte handling. One run holds an emoji and an é, and a bold run holds a 0xFF byte. Edits on either side of the emoji must leave its four bytes untouched. The bad byte must read as U+FFFD and, once replaced, the bad run must be rewritten whole, and deleting the emoji must remove both of its units cleanly.